The checker's table detail cache keys each result and argument block by the table's name, so it keeps its own copy of every name and hashes the full text on every request. Most table names are already upper-case ASCII and are exactly the keys of the table index, so this text duplicates what the index already has. Building a block also looks the table up again after the cache missed. I want this cache to cost less memory and time on large catalogues. The report text must stay exactly the same, including the message for an unknown table.

Right now tableBlock looks in m_resultBlocks or m_argumentBlocks by name, a QHash<QString, QString>. On a miss it calls buildTableBlock(name, kind), and that calls lookup(name) to find the table index before it checks for index < 0. Every distinct name therefore gets its own stored key string and a full string hash. The index is also resolved inside the build step, where the cache cannot use it.

The names are mostly upper-case ASCII already, and upperKey returns such a name unchanged. That means an upper-case ASCII name is the index's own key. Any other spelling of the same table has a lowercase or non-ASCII character in it, so only one upper-case ASCII name can reach a given table. For those names I can key the cache by table index, in two new QHash<int, QString> members, one per Kind, and store no text at all. Other names stay in the name-keyed hashes, because their spelling shows up in the block. To avoid writing the check twice, I'll move the check inside upperKey into an isUpperAscii helper that both places share. For an own-key name I read m_tablesByName directly, and for any other name I go through tableIndex. I then pass the index into buildTableBlock, which drops its own lookup. The header declaration changes to match.

Edge cases: an upper-case ASCII name that is not in the index must fall back to the name-keyed cache. It must still get the "! name:" message built from t(574), which uses its own text. That is why the index path is taken only when index >= 0. I still need to check what m_tablesByName.value returns for a missing name: its .first has to be negative and not 0, or an unknown name would land on table 0. While I'm here, I'll compare the recent-factor memo in factorValid through QStringView. Equality stays the same.

Tests should check that blocks come out the same for upper-case, mixed-case and unknown names, for both Result and Argument. Asking twice for the same name should return the cached block. A mixed-case alias of a table should keep its own spelling in its block. An unknown upper-case name should still produce the t(574) message.